The rich-text reader and writer source has drifted from the project's configured code style. Case labels are stacked on one line, short `if`/`else` chains sit on single lines, a long underline condition is wrapped early, and the skipped-destination word table and the format-key array are packed by hand. A format check would flag this file, and it makes diffs noisy whenever the formatter is run locally. Bring the file into line with the shared formatter settings, as is being done across other sources, without changing how RTF is parsed or written.

The RTF code has several spots the formatter would rewrite. `IsSkippedDestination` keeps its `kSkip` word table as a hand-packed block of string literals. `ControlSymbol` stacks `case '\\': case '{': case '}':` on one line and puts each short body on separate lines. The color-table branch and the sub/superscript and up/down offset branches in `WriteRtf` use single-line `if` bodies followed by `else`. The underline condition in the body-text handler is wrapped early. The `nums` array used to build the format key is packed loosely. None of this affects behaviour, but anyone who runs the formatter on this file gets a large unrelated diff, and the other sources are being brought in line in the same pass.

I am not going to hand-tune these spots. I will let the project's formatter settings decide the layout. The results point to a column limit of probably about 120. Short case bodies go on the same line as their label, and each label gets its own line. An `if` with an `else` never keeps its body on the condition line. Braced initializer lists are either aligned in columns or, for the string table, placed one entry per line. Fighting the tool with a `// clang-format off` region around `kSkip` would be another option, and the one-per-line table is long. But a plain list of destination words reads fine that way, and exemptions tend to rot. So I accept what the formatter produces.

I have to make sure nothing semantic moves. The color-table branch relies on the comma operator, as in `Red = std::clamp(param, 0, 255), ColorSet = true`. Splitting it across lines keeps it as one expression statement under the `if`, so `ColorSet` is still set only when the matching word appears. The same holds for the `\sub`/`\super` and `\up`/`\dn` chains in `WriteRtf`: the `else` still binds to the nearest `if`, and `OffsetTwips / 10` is untouched. In `ControlSymbol`, the `'\r'`/`'\n'` case still falls into `NewLine()`. The `default` case keeps its comment about `\-` and `\|` having no text, now on the same line as `break`. The hex-escape case with its braces is left as it is. The order of `nums` must not change, because it defines the byte layout of the format-cache key. Only whitespace between elements may move.

The word list itself must stay exactly the same set. That includes mixed-case entries like `mmathPr` and short ones like `xe` and `tc`, where a slip would change which groups are skipped. I will compare the entries before and after rather than trust my eye.

Other files get the same treatment at the same time. Include blocks are re-sorted, an enum of record types is exploded one per line, and a character table and some `if`/`else` chains are reflowed. Those are equally mechanical. It is probably best to land them together, so that a single formatter run over the tree afterwards reports nothing.

For verification, the existing RTF tests should pass unchanged, since parsing and writing must be identical. If there is a round-trip test through `WriteRtf`, its output should stay byte-for-byte the same. Worth pinning down if missing: a document with `\~`, `\_` and escaped braces, color-table entries, several underline variants, and sub/superscript with positive and negative offsets. Beyond that, the real check is running the formatter in check mode over this file and confirming it reports no differences.